Enum parameters on bound methods now accept only values that the enumeration's registered constants cover. CEditWidget's colour slot enumeration has no class constants registered, so Lua calls passing a colour slot (text, selected text, selection) no longer match any overload. Those calls must keep working.

Enum-typed parameters no longer count as costing by Lua type alone. Their cost now comes from EnumCost, which checks the number against the range the host has recorded for that enumeration. A range is recorded only through NoteEnumValue, which Constant calls on Class and Namespace. When no value of an enum was ever noted, EnumCost returns no match. CEditWidget::EditColors is never published as a constant, so any method taking an EditColors slot would fail overload resolution. Scripts that pass the raw numbers would break.

I don't want to invent Lua-visible constants only to register the type. Instead, inside EditWidgetClass, before building the class, I note each of EditColorText, EditColorSelectedText and EditColorSelection on CHost::Current(). That bounds the parameter without changing the exposed API. A test should call a colour setter from Lua with each slot value and see it accepted. It should also check that a value outside the noted range is rejected. I should probably look for other enums with the same gap.